Players can only see the game's English texts in their own wording. Some of these read awkwardly, and the bitmap font has a comma that the texts never use. Players want an extras setting that picks between the original English wording and a rewritten one (story, menus, messages), saved like the other settings.

PlayerSettings already keeps one int per setting. The extras end with skipScenes, timer and approachMusic, and SettingRows describes each field's name, label, page and choices. A two-way choice between original and revised could be a plain on/off ExtraRow. But "text = on" says little in the settings file, so I want the choice to be named words instead. I add an EnglishTextChoice enum whose last member, EnglishTextChoices, is the count. The row uses SettingChoice with the words "original" and "revised" indexed by that enum. A static_assert ties the size of TextWords to the count, so adding a third wording without a matching word fails to build. EnglishOriginal is zero, so the first word, "original", lines up with it.

What still needs a look is the default: it should probably stay on the game's own wording. The code that draws text also has to read englishText and pick the revised strings, which live elsewhere. A test should round-trip both words through the settings file. It should also check that an unknown word falls back to the default, and that the row shows on the extras page.